The card's signal level should go out with the feed's messages while a card session is running, and stop being sent once the session ends. The start-up report should also carry non-error notes about the feed, such as FeedFrequency not being set, so that users see them once at start.

Today the start-up report holds only feedOn, feedOutputs, feedOff and feedProblems about the feed, and feedProblems is meant for values that could not be taken. A remark like "FeedFrequency is not set" is not a failure, so putting it there would read as an error. I'm giving the report a separate feedNotes list and adding a comment to feedProblems saying each entry names its value and the output it turns off. The code that prints the report probably needs a look so it shows the notes once, apart from the problems.

For the indicator I'm adding cardIndicator(level) and cardSessionEnded() to the public interface. Once the session ends, no stale level should go out. I'm also adding an m_mqttDown flag next to m_feedDown and m_busDown, which probably tracks an MQTT output failing on its own. Tests should check that the level appears in feed messages during a session and is gone after cardSessionEnded(), and that a note never shows up as a problem.